When someone requests a forecast hour that a model never publishes for a given cycle, such as hrrr f60 from a 12z run, nothing catches it up front. The request goes through to fetching and fails in a way that doesn't explain the cause. What I want is a clear refusal that names the model, the two-digit cycle and the hours that model actually publishes for that cycle, in compact ranges. The user should be able to see straight away what they could have asked for, for example "(0-48)" or "(0-120, 123-384 every 3)".

The catalogue already has supported_forecast_hours(model, cycle_hour), which returns the ascending list of hours each model publishes for a cycle. The list can be empty (the ecmwf open-data 03z case) or a single hour (rtma). Nothing turns that list into something a person can read, and nothing checks a requested hour against it. I'll add two pieces. One formats the list as evenly spaced runs. The other returns an optional refusal string, and that optional holds no string when the hour is published. The Python-facing request checks can then call it, but only for Grib2Forecast models on non-archive sources with a cycle of 23 or less.

For formatting I'm using a greedy pass. Each run takes its step from the gap to its second hour and keeps extending while the gaps stay equal. The run prints as "a-b", with " every s" added when the step isn't 1. A final hour left without a partner prints alone. Greedy is fine because the schedules are built from concatenated append_range segments. At a boundary like gfs 120→123, the greedy run ends at 120, and the next run starts at 123 with step 3, which gives "0-120, 123-384 every 3". An empty list prints "none", so the refusal still reads sensibly.

Membership is checked with binary_search, which relies on the list being sorted ascending. The cycle is zero-padded through velmora_core::text::zero_pad and the model name comes from slug. Tests should fix the text for hrrr at 12z and 01z, gfs, gefs, nam, hgefs, ecmwf 12z, ecmwf 03z ("none"), href ("1-48"), rtma 7z ("0") and aifs. They should also fix the exact refusal strings, including "01z" padding and the boundary hours that still count as published.